A visit's conclusion file is read and saved whenever the patient id is non-empty and the date parses as yyyy-MM-dd. An id with a slash, "..", a backslash or NUL still counts as a visit, so the conclusion can land outside that patient's case folder. Only ids that name a real case folder should qualify.

Today ConclusionFilePath glues VisitFolderPath, a slash and the file name together. HasConclusionFile checks only that baseId is non-empty and that VisitDate(visitDate) is valid. That is why it pulls in the case-focus header. The check knows nothing about what the id contains. Now VisitFolderPath returns empty unless the id is a plain file name and the date is a real yyyy-MM-dd date. So I can lean on it instead of repeating the rules here: HasConclusionFile becomes "VisitFolderPath is non-empty". ConclusionFilePath uses PathBelow, which gives empty for an empty folder, so the path never falls back to the working directory or the root. The header comments need updating: ConclusionFilePath can be empty, HasConclusionFile means an id that names a case folder, and NoVisit covers an unusable id.

The print-values and result-folder paths are changing the same way, and VisitDate is being replaced by VisitDateOf. Tests should check that ids like "..", "a/b", "a\\b" and the empty string give NoVisit with nothing written. They should also cover "2024-02-30" and "--", and confirm that a plain id with a valid date still saves and reads back.